In the torus test NoRayThroughTheTubeMissesIt, the assertion for the ray cast straight down at x = 0.4 + offset sits on one line that is too long for the project's formatting limit. It should be wrapped to match the house style so formatting checks and readers are not tripped up, with no change in behaviour.

The loop in this test casts two rays per offset. One goes along X at height z = offset and the other goes straight down from z = 5 at x = 0.4 + offset. It then asserts that RayCastIntersect hits and checks the coordinate of the hit. The ASSERT_TRUE for the downward ray, together with its streamed message "down at x = 0.4 + " << offset, runs past the column limit the rest of the file seems to follow. The companion assertion along X probably just fits. The need is purely cosmetic and most likely driven by the formatter.

I break the statement before the << operator and indent the message continuation by four spaces, the way clang-format wraps gtest message streams. I leave the call arguments and the message text exactly as they are, so the test still checks the same thing and the failure output does not change. I don't split the call arguments instead, because that would look odd next to the neighbouring lines. No other code depends on this, and no new test is needed.